The spreadsheet engine's sources are not formatted in one consistent way. Several one-line factory functions pack a whole body onto a single long line. Trailing comments are aligned unevenly, and some lines are far longer than the rest. The goal is to bring the code, including the CellValue header, into a single uniform layout so that it reads easily and later changes produce clean, small diffs. Behaviour must not change.

In the CellValue struct, each of the factory helpers Num, Str, Bool and Err crams a declaration, two assignments and a return onto a single line. The trailing comments on number, text and logical also do not line up with the comment on error. Similar inconsistencies run through the other sources: long enum lists and call arguments on one line, and uneven comment padding. This is a formatting-only pass. I apply one consistent layout across the project, probably the project's formatter configuration, instead of fixing spots by hand. Hand edits would drift again, and one mechanical pass keeps every file in agreement.

In this header, each factory becomes a short multi-line function body with the same statements in the same order. The member comments are padded so they all line up with the error comment. Blank() stays as it is, and so do the member defaults, the Kind enum and the accessors. No semantics change: Str still moves its argument, and every helper still sets kind before the payload. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.